A rescue run reads the start and the end of the card twice. The file-system step looks there for partition tables, boot sectors and a GPT's backup copy, and then the single scanning pass reads the same areas again. On a failing card every extra read wears the medium and costs time, and these areas are the ones both steps depend on. Each of the two end blocks should be read from the device only once per run and used by both steps. Recovered files and report contents must stay exactly as they are now.

Today `Carver::run` passes `*source_` straight to `filesystem::readVolumes`, which collects names, folders and dates. It then builds a `SequentialReader` over the same `source_` for the one pass. These two consumers never share anything. Whatever the file-system reader fetched near offset zero and near the end of the medium, the scan fetches again from the device. Those regions are exactly where the partition table, boot sectors and a GPT's backup sit, so the duplicate reads are certain, not occasional.

I'll put a small `ForwardingSource` wrapper between `source_` and both consumers. It keeps just two blocks, the first and the last, each the size of `SequentialReader::kBlock`, so the cached unit lines up with what the scan asks for. Caching the whole medium or every block the file-system code touches would be simpler to describe, but memory would grow with no bound. Putting the sharing inside `SequentialReader` or `readVolumes` would tie the two together. The wrapper leaves both unaware of each other, and `run` only has to create it with `std::make_shared` and hand it to both.

A block is fetched lazily, with `preadGently`, the first time a request falls entirely inside it. The gentle read avoids hammering a sector that may be bad. If that read comes back short, I drop it and mark the block done, so every later request goes to the inner source's own handling. The wrapper then adds nothing on a damaged end. `pread` and `preadGently` serve from the cached copy. `preadGentlyInto` copies the bytes into the caller's buffer, then frees the copy and marks the block done. It is probably the call the scan makes, and once the scan has passed a block nothing asks for it again, so the memory goes back at once.

The bounds need care. For an empty medium both lengths are zero and nothing is cached. If the medium is at most one block long, the last-block start computes to zero, and I give the second entry length zero so the single block is not held twice. The final block may be partial, so its length is `size - last`. A request that only partly overlaps a block, or has a zero count, skips the cache and goes to the inner source; there is no stitching across the boundary. `pread` returns nothing for an offset at or past `size()` and clamps count to `size()` before the lookup, and it returns the cached slice only up to the block's end.

A mutex guards the lookup and the release, because the read-ahead thread and the search may call in concurrently. The returned pointer is used after the lock is dropped. I still need to check the ordering: `readVolumes` finishes before the reader starts, and the scan should only reach each end block once. That is worth confirming against how `SequentialReader` issues its reads. The new includes are `<cstring>` for `memcpy`, `<mutex>`, and the two reading headers.

A test should wrap a counting source and run a carve. It should assert that the inner source sees exactly one read covering the first block and one covering the last, while the recovered files stay byte-identical to those from a run without sharing. A second case should give a source that returns a short read at an end. Reads there should then still reach the inner source, and the run should complete. A tiny medium, shorter than one block, should pin down that no block is cached or served twice.